The account list only ever reads and writes raw bytes under two keys in the settings file, yet the account manager has to be handed the whole user-preferences object, with its table of typed keys and change notifier. That ties account storage to the preferences layer and makes the manager awkward to build or test without it. The account manager should depend only on plain access to the settings file. Everything it does today must behave the same: loading, saving, keeping unreadable data, and reporting a failed write with the same "Could not save settings" message.

AccountManager holds a shared_ptr<Preferences> and uses only three things from it. It calls bytes to read the stored list and the unreadable copy. It calls setBytes to write them. When setBytes returns false it calls writeFailureMessage and throws SettingsWriteError. None of this touches the typed preference table or the notifier, so the dependency is wider than the work needs. SettingsWriteError also sits in the Preferences header, which is one more reason the account code pulls that header in.

I plan to move the settings-file plumbing into its own class, SettingsStore. It will own the QSettings and provide bytes, setBytes, contains, sync, raw, the write-with-rollback and writeFailureMessage. Preferences will derive from it and keep only the typed readers, reload and the notifier. After a successful write, the base calls a protected wrote hook. Preferences overrides it to compare the key against m_known and emit changed, which keeps the current notification behaviour. A separate narrow interface that Preferences merely implements would also work. I prefer the base class because it removes the raw QSettings code from Preferences instead of duplicating it. AccountManager then takes and stores a shared_ptr<SettingsStore>. Existing callers that pass a shared_ptr<Preferences> should still convert implicitly, but I need to check each construction site.

Edge cases: account keys are not table keys, so findPreferenceKey returns nothing for them and no change signal fires. That matches today's write. A failed write must still put back the previous value or remove the key, and it must still log the error. The header's forward declaration becomes SettingsStore, and SettingsWriteError probably moves next to the store. Tests should cover a few things: a save/load round trip through a store on a temporary file; a failed write that throws with the "Could not save settings: " text; the unreadable list being kept exactly once; and Preferences still emitting changed for its own keys only when a value actually differs.